In the number request dialog, the control ids for each number's label and edit field sit as bare integers in arrays declared inside BuildView. Nothing explains what they are, and the label call has grown into a hard-to-read line. I want the ids named and documented once, outside the function, with the layout code easy to read. The dialog must look and behave exactly as it does now.

Right now BuildView declares two local arrays, labelIds with 1172 and 1174 and editIds with 1171 and 1173. For the first number, and for the second when m_logic.HasSecondNumber() is true, the loop creates a Label with the matching id and an Edit with the matching id. The numbers are unexplained, and they are rebuilt on each call even though they never change. I'll move them to file scope in an anonymous namespace as constexpr arrays named for what they hold: the label id and the edit id of each number. A short comment will say they are dialog control ids. This matches how the accelerator table elsewhere is moving from raw ids to named ones.

I'm keeping them as two parallel arrays rather than a struct per row. That keeps the index-by-i access the loop already uses and stays the smallest change. The ids and their order have to stay exactly as they are, 1172/1171 for the first number and 1174/1173 for the second, since other code probably looks controls up by these values. While I'm in there, I'll rewrap the long grid->Add(Label(...)) call so the caption ternary gets its own line. Behaviour is unchanged. A check should confirm that one and two number layouts still create controls with those four ids.